When dock panel toolbar positions are saved, an empty row that no hidden toolbar refers to can still end up in the saved layout. On load, that orphan row looks like one row too many, and the saved positions of the hidden toolbars are all thrown out. Saving should only produce layouts that load back faithfully.

In WriteToolBarsPosition, `alone` collects rows that are kept for hidden toolbars, and `rows` pairs each such toolbar's index in `written` with its row. The hidden toolbars' row indices get rewritten only when every entry in `alone` found a matching invisible toolbar, that is when `rows.size() == alone.size()`. That check misses one case. A row in FRows can have ToolBarCount() of zero even though no hidden toolbar in `rows` reports it as its Row(). After the save, the loader cannot tell that row from a spurious extra one, so it probably rejects all the hidden placements.

I am adding a pass over FRows before the rewrite. Each row has to either hold toolbars or be named by the Row() of some hidden toolbar in `rows`. The pass stops at the first row that fails. The rewrite then requires this to hold as well as the size match. Otherwise we fall back to whatever the path does when the counts differ, and that path still needs a look to be sure it writes a consistent layout.

A test should cover three cases. First, a panel where one empty row is named by no hidden toolbar. Second, the plain case where every empty row has a hidden owner, which should round-trip unchanged. Third, several hidden toolbars that share one row.